Date-time text comes out empty for statuses dated late in the calendar. Values well inside the years 1 to 9999, such as dates in the 8000s or 9000s, are treated as out of range. Every date a parsed status can carry should be shown.

LocaleDateTimeText gives up and returns an empty string whenever the absolute day value is above 2.0e6, and the comment on that check just says the conversion has no answer far outside the calendar. Parsed statuses can hold any date from year 1 to 9999, plus a day either side for the time zone. With a day-count epoch near 1900, which is probably what TDateTime uses, 2.0e6 days forward only reaches somewhere in the 7000s. So later valid dates are cut off before DateTimeToQDateTime even runs. Tightening the bound to the exact calendar edges would duplicate Qt's own range logic. The check only needs to stop the conversion to whole days from overflowing.

I'll use a named limit of 1.0e9 days. That is far beyond any real date and still well inside an integer day count. Anything that gets past it but still converts to a bad QDateTime is caught by the existing isValid test. Tests should check that a year-9999 value and a year-1 value both produce non-empty text. They should also check that values beyond the limit, NaN and infinity all return empty.